Writing a fit's result file still depends on the thread-wide peak shape selector and on a doublet setting installed globally for the call. It does not use the shape and Kα2 lines of the view being written. It also assumes a peak has at most one value beyond height, position and width, and it hard-codes the "Eta"/"Exponent" column names. Shapes with more values per peak, such as split shapes with a right-hand width and shape parameter, therefore cannot be written correctly. Refusals for non-finite values cannot name those extra values either.

The file should follow the view's own model. The header, the per-peak columns and the refusal messages should come from the shape's own description. Files for Gaussian and Lorentzian fits must stay exactly as they are today.

Today `FormatFitResult` and `FitResultUnwritable` open with a `ScopedDoublet` built from `DoubletLinesOf(v)`. Everything below that reads the globals `g_function` and `g_doublet`. `PeakPlusBackground` picks Gaussian or Lorentzian from `g_function`. `MakeSampleRow` chooses between that one-line formula and `OnePeakValue` by asking `HasShapeParameter(g_function)` and `g_doublet.on`, then gets the total from the free function `peakvalue`. The table part only knows two layouts: three values per peak, or four with the extra one at `a[4 * k]`. The header comes from `ShapeParameterHeader`, which is "Eta" for pseudo-Voigt and "Exponent" otherwise. `TableUnwritable` repeats the same pseudo-Voigt versus exponent split.

The root cause is that the model lives in globals rather than in the view. The rest of the fitting code is moving to a model object that carries its shape and doublet. The parameter filler now takes the shape from `v.Problem().shape` and can fill a right-hand width and right shape parameter for split shapes. If this file kept reading `g_function`, its shape could disagree with the one `ParameterCount(v)` uses. The fixed `a[4 * k]` would then read the wrong slots for any shape with a different per-peak count.

So I build the view's model once per call and pass it down. `MakeSampleRow` takes it, and the total comes from its `Value`. `OnePeakValue` gets the model as well. The closed-form path is kept only for Gaussian and Lorentzian without the doublet, renamed and given the shape explicitly. That keeps those files byte-for-byte as before, rather than routing them through the general model and risking last-digit changes. Every other shape, and the doublet, uses the model.

For the table, I index the shape's own values generally. Peak k's block starts at `per * (k - 1) + 1`, and the values from `kShapeParameter` up to `per` follow height, position and width. For a four-value shape this lands on the same slot as the old `a[4 * k]`. The header and the names in refusal messages come from the shape's registry entry rather than two hard-coded strings. I would rather extend the table than add a third branch next to "Eta" and "Exponent".

Edge cases. When the shape number selects no shape, `FindPeakShape` returns null. The header then falls back to "Height, Position, Width", and `IsPeakShape` leaves the per-peak sample columns out. The extra-value loop in `TableUnwritable` dereferences the entry only when `per` exceeds `kShapeParameter`. So I need to confirm that `PeakParameterCount` of an unknown shape is probably at most three. The width's separator must switch between ',' and '\n' depending on whether extra values follow, and the last extra value must end the line. The same model has to feed both the formatter and the unwritable check, or one could reject what the other would write.

Drawing gets the same treatment elsewhere: the picture carries the model, and the parameter array grows to `kMaxPeakParameters`. The `KAlphaDoublet.h` include goes, since the peak model header now brings it in. Tests should pin down several things. Gaussian and Lorentzian result files must be unchanged. A pseudo-Voigt or Pearson VII file should keep its old header, which means checking that the registry's header matches. A split shape should write every value in order. A NaN in a right-hand value should be refused under its own name. Two views with different shapes should write correctly regardless of what any thread-wide selector holds.